A good block read elsewhere always counts against the default decoder's reading when it differs from it. That is too strict when the other block was itself produced by a slip. The usual sign is a block more than a few bits away from ours while a trustworthy, full-length reading lines up with ours and none lines up with the other. In that case the rescue wrongly marks the block 'X' with "ellentmondó olvasások: ". It should keep the block 'O'. Near neighbours, and blocks that some aligned reading supports, must still contradict.

Right now `contradicted` treats any block in `testimony.holding` that differs from `bytes` as a contradiction. There is one exception: a reading sure of every bit gives `bytes`, and the other block is the same size, was not read sure, and differs only in the type byte. The slip logic already exists for denials. `aligned` accepts a complete reading with `slipRisk` below `kHonestSlipRisk`, with evidence for exactly `8 * bytes.size()` bits, and with at most `kFewDifferentBits` differing bits. That shows the block's bits sit where the block has them. A good checksum on a slipped reading doesn't make its block true, though. The comment on `kFewDifferentBits` already argues that a slipped reading says nothing, so its block shouldn't either.

I'll move `contradicted` below `aligned` and add a `bitsApart` helper. It counts differing bits with `std::popcount` and adds 8 for each byte of length difference, which needs `<bit>`. The other block stops contradicting only when three things hold: it lies more than `kFewDifferentBits` from `bytes`, some complete reading is aligned with `bytes`, and no complete reading is aligned with the other block. I keep the threshold tied to the aligned test instead of adding a new constant. A block within 8 bits could be a plain misread rather than a slip, so it must still count. The existing type-byte exception stays as it is.

The tests need to cover each boundary. The slipped reading has slip risk 0.5, which is not below `kHonestSlipRisk`, so it aligns with nothing. If the only aligned witness is missing, the block gets 'X'. If an honest reading aligns with the other block too, it also gets 'X'. At exactly 8 bits apart it gets 'X', and at 9 bits it gets 'O'. For that I use `nearData`, which is one bit from `kData` and n + 1 bits from `misreadBits(n)`, so it never aligns with the other block. A block two bytes shorter is 16 bits apart and can't be aligned because the lengths differ, so it gives 'O'.